The wave track's paste, clear and undo write straight into the track's wave stream. They set its position and read mode themselves, cut its size, and write the silence for clearing in their own loop. Insert and delete already go through the audio player's editing calls. So the same file is changed by two routes, each with its own idea of the silence byte and of where the data ends. I want all of the wave track's edits to go through the player's editing layer. The file should come out the same whichever edit made it. While here, the file's bare numbers for colours, event codes and modes should become named values.

Today `PasteFrom` handles a paste that starts past the end by padding the gap with `insertBytes`. It then saves undo data, turns read mode off, sets the position and lets `write` fill the wave directly. `Clear` builds a `kSilencePiece` buffer of 128 or 0 and writes it in a loop over the selection, then calls `UpdateScale`. `Undo` may reinsert bytes first. It then copies `undoStream` over the wave at `undoStart`. If the file still has the length the edit left, it turns read mode off and calls `SetSize(undoSize)`. Every one of these bypasses `EditableWave`. That is where `InsertData` and `DeleteData` run their shift plans and probably check what the file may take.

The cause is that the player offered only insert and delete, so anything that overwrites in place had nowhere else to go. I add `clearBytes` and `overwriteBytes` to `tAudioPlayer`, beside `insertBytes` and `deleteBytes`. They sit on new `FillData` and `OverwriteData` in `TWaveStream`. The silence value moves into one place, `SilenceByte`. Until now `insertBytes` tested `bitsPerSample == 8` while `Clear` tested `Is8Bit()`.

I could keep the direct writes and only share the silence value, but that leaves the stream's own bookkeeping blind to in-place writes. Instead, `overwriteBytes` takes a callback that receives the stream. That keeps the caller's way of producing bytes: `write(format, wave)` for paste, and `CopyFrom` out of `undoStream` for undo. Meanwhile the stream decides the window. `WriteWave` caps writes to the overwrite's window: a write that starts before the window's start writes nothing, and a write inside it stops at its end. It also records how far the callback got. Paste beyond the end no longer needs its own `insertBytes` step, because `OverwriteData` takes the fill byte. The undo truncation becomes `deleteBytes(undoSize, size - undoSize)` under the same condition as before. `Clear` becomes a single `clearBytes` over `range.end - range.start`, and the chunk constant and `<vector>` go.

Edge cases need care. `SaveUndo` now gets `std::min(length, size - at)` with `size` taken before the paste. When the paste starts past the end, that is negative, where before the padding made it zero. I still need to confirm how `SaveUndo` and the earlier `refuse` check treat that. The position is still read with `Wave().GetPosition()` after the overwrite, and `undoEditedSize` still with `GetSize()`. I have to check that `OverwriteData` leaves the position at the end of what was written. If it does not, the selection update will be off. `clearBytes` calls `UpdateScale` and `overwriteBytes` does not. That is fine here, since paste updates the selection and undo still calls `UpdateScale` at its end.

Beyond the new player and stream calls, the bare numbers go. `SetColor(0x665E5B)`, `clRed`/`clLime` and `0x0026FF` become `DefaultSkin` entries. `TrackEvent(21/0/101/20)` becomes `TrackEventCode` values, which match the handler's new signature. `mode = 3 : 2` becomes `StripMode`, and the knob and LED arguments get `KnobInt` and `LedColor` names. Every other `TrackEvent` caller and `MakeTrack` user must move to the typed enums too. I need to check that each new skin colour carries the value the old literal had.

Tests should pin down several things. A paste past the end leaves a silence gap of the right byte, 128 for 8-bit and 0 otherwise, and paste-then-undo restores both bytes and size exactly. A paste that lengthens the file and is then undone shrinks back, unless the length changed since, in which case the addition stays. Clear fills exactly the selection with silence and leaves the size alone. Writes through the overwrite callback never land outside its window.